The sprite editor can show a sheet's palette but offers no way to edit it. There is no colour editor, no copying or pasting of colours or whole rows, no swapping of rows or indices, and no gradient fill. File > New does not ask what sheet to make, and there is no view of the sheet drawn in every palette row. Palette work means hand-editing files elsewhere. We want these operations in the window, with proper dialogs whose captions, labels and hints read clearly, and with File > New gaining Ctrl+N.

This header already holds the window's user-facing strings as inline constexpr char arrays. Examples are kEditorCommandHint for Preferences and the tool names for pixel editing. Nothing in it covers palette editing, File > New or an all-rows view. The rest of the work adds the menu items, an Edit > Palette submenu, View > All Rows and new edit kinds for the undo history. The dialogs behind them need text, and I keep all of it here with the rest rather than scattering literals through the dialog code. That way the wording can be reviewed and tested in one place.

The colour editor comes first. It shows which swatch is being edited, so its entry line takes the row's selector name, the index within the row and the table entry as %1, %2 and %3. The hint comment has to say which placeholder is which, or the dialog fills them in the wrong order. The channel labels go in an array of three, red, green and blue, matching the kToolNames style, so the dialog can loop over them. Colours are stored as words with 5 bits a channel, so a typed #RRGGBB may not survive exactly. The editor needs a message saying what the typed value became, a message for input that is not a colour, and a reminder that index 0 of every row is drawn transparent. That reminder matters when someone edits entry 0 and sees no change.

Swap Rows, Swap Indices and Gradient all use one pair-choosing dialog, so each gets its own caption and two field labels. Swap Indices offers a real choice. Swapping only colours changes how the picture looks. Swapping colours and pixels keeps every row looking the same, except where index 0 is involved, because it is drawn transparent. I spell that exception out in the radio text rather than hide it. The gradient hint names the row with %1, since it applies to one row only.

File > New needs a layout group offering SPR at 256 × 288 and SP2 at 256 × 256. I write the × as \u00D7, as the tile-grid menu does. It also needs a colours group: a grey ramp in every row, the current sheet's colours, or a palette file. The "current sheet" option has to make sense even when no sheet is open, since New now always asks. All Rows only needs a caption.

Accelerators must not clash within a dialog: &R and &W for Swap Rows, &I and &W for Swap Indices, &C and &p for the two swap modes. A test should pin the menu text and shortcuts, including Ctrl+N on New. It should also check that File > New prompts even when no sheet is loaded.